One-bit greyscale TIFFs, such as fax pages, currently decode into a full 32-bit colour bitmap. The picture is no longer a two-colour indexed image with its original samples. When it is later turned into a PNG or coloured through a stencil, there is no two-entry palette to patch, so recolouring a fax page as a stencil does not work as it should. Such TIFFs should decode as a one-bit palette picture whose index values match the stored samples, with the palette order following the file's photometric interpretation.

Right now DecodeTIFF fills a 32-bit BGRA bitmap and sets its alpha flag, and that bitmap goes straight into the decoded image. Every TIFF ends up as true colour, a one-bit MinIsWhite or MinIsBlack page included. Later steps, such as PNG output and stencil colouring, probably rely on a palette being there to recolour, and a bilevel page lost it during decoding. I plan a post-step that runs only when the decoded image has no alpha. It reads BitsPerSample and SamplesPerPixel with their defaults, and Photometric without defaulting, because an unset photometric tag should not be guessed at. If the file is 1 bit, 1 sample, and MinIsWhite or MinIsBlack, it swaps the bitmap for a pf1bit one. Any other file is left alone, and that still counts as success.

I rebuild the picture from the already decoded pixels rather than re-reading the strips. This keeps the decoding path in one place. The cost is that I have to recover each sample by thresholding. Black and white pages decode to equal channels, so I check the green byte at s[1] against 128, which is enough. Index 0 must be the stored zero. So for MinIsWhite the palette is white then black and a set bit means dark; for MinIsBlack the order flips and a set bit means light. The code sets bits for light != zeroIsWhite, which covers both cases. It ORs into d without clearing it first. That assumes a new TBRKBitmap starts zeroed, and I should check that.

If allocating the one-bit bitmap throws EBRKBitmapError, the helper returns false. The caller then fails with "TIFF bitmap cannot be made" instead of quietly keeping the 32-bit image. Tests should decode a MinIsWhite and a MinIsBlack fax page and check three things: pf1bit format, the palette order, and the bit values at known pixels. They should also check that RGB, 8-bit grey and alpha-bearing TIFFs stay 32-bit.